The encode-failure test for the sub video channel, which checks that the encoder closes at the twelfth failure in a row and reopens while the channel has users, is unreliable. After a reopen it can miss the first frame the new encoder produces, because that frame may look late and be skipped. It then wrongly reports that the frame is not an I frame. When it fails, the reason is often lost because the assertion fires while the log is still being captured. The test should see every frame after the failures, check the frame type itself rather than guess it from payload bytes, and print the captured log with any failure.

Right now the test drives failures of ozi_venc_encode_frame through a fail_run lambda. In the reopen case it waits for the ozi_venc_open count to rise. Then it polls tvr_mirel_get_vstrm_data until a non-empty frame arrives with a valid handle, and checks `buf.p[4] & 0x1f == 7`, treating an SPS NAL as the sign of an I frame. Only after that does it take the log and look for the "failed 12 times, encoder closed" and "encoder reopened" lines. In the survive case it polls the same getter for a frame whose ts is greater than `first_ts`.

There are several causes of trouble here. The getter hands out frames the way a live viewer would, and a frame the reopened encoder queues after the back-off can look late and be passed over. So the frame the test reads is not always the first one from the new encoder, and the I-frame check fails for no real reason. Waiting on the open count is also a weak signal, because the count can rise before the new encoder's output is the only thing in the queue. Reading byte 4 of the payload ties the test to an Annex-B layout instead of the frame type the queue already records. In the survive branch, `ts` was never filled in before `first_ts` is taken, so that check only waits for any frame at all, not a newer one. Finally, the ASSERTs inside fail_run only return from the lambda, and the assertions before the log is taken fire while LogCapture is still swallowing output, so the message that would explain a failure is hidden.

My plan is to turn on frame keeping for the handle with tvr_mirel_venc_keep_frames, as the recorder does, so nothing is dropped for looking late. I will also read the queue through a watcher that collects every entry along with its stream metadata. For the reopen case I will wait until the log contains "thread_venc_sub encoder reopened". The close drains the queue, so every entry seen after that line comes from the new encoder, and the front of the collected list is truly its first frame. Its `frame_type` can be compared with FRAME_TYPE_I directly. For the survive case I will poll once, note the newest ts already queued (or 0 if none), and wait for an entry with a larger ts.

Instead of asserting inside the helpers, I will fold their outcomes into booleans (`failed_as_asked`, `flowed`). Then I take the log once and only assert after the capture has ended, attaching the captured text to the "no frame after the failures" message. This is better than adding SCOPED_TRACE or asserting early, because the log is the evidence that matters.

Edge cases need care. If the reopen line never appears, `flowed` must stay false and the second wait must not run. In the survive case the queue may be empty at the first poll. I also want the reopen count to be exact: the open count should be opens + 1, not merely larger, so a double reopen is caught. Keeping frames has to be turned off again before the release, so that the channel-refs checks at the end run against the normal state.

The test should then pin down four things. The twelfth consecutive failure logs the close. Exactly one reopen follows. The first frame from the reopened encoder is an I frame. Runs broken by a success neither close nor reopen the encoder, and fresh frames keep arriving. I should still confirm that the watcher type and tvr_mirel_venc_keep_frames exist in the test support code with the fields I rely on.